The administration colleges entry leads nowhere useful: opening it shows the not-found page because no page is attached to it. Administrators need a working college management page at that path, where they can see the colleges and add or rename them. The list should stay current while the page is open, and it should draw on the same colleges state the rest of the window uses, not a private copy. The users and halls administration entries are not part of this work and keep their present behaviour. Admin-only access to these pages stays in place.

Right now the admin routes are built by a small helper, adminRoute, that takes only a path and a name and hands shellRoute an empty page factory. Every admin entry therefore falls through to the not-found page, including RoutePaths::adminColleges. The courses page shows the other pattern in this file: a free function that receives a RouteContext and builds the page from route-scoped holders and services from the locator.

Colleges differ from courses. The window keeps one colleges holder, and the users and halls pages will probably lean on the same list later. If each visit to the colleges page built its own holder through routeHolder, edits made there would not reach other parts of the window, and the list would be reloaded from scratch every time. So I am adding a collegesPage function that builds a CollegeManagementPage from the app's navigator and context.app().windowHolder<CollegeManagementCubit>(). The page only watches that live list while it is shown, so navigating away must not tear the holder down. I still need to confirm that windowHolder exists on AppContext with this shape, and that the holder's lifetime is tied to the window.

To attach the factory I am giving adminRoute an optional PageFactory parameter that defaults to empty and is forwarded to shellRoute. This mirrors shellRoute's own signature. It leaves adminUsers, adminHalls and adminExamTypes untouched, so they keep showing not-found until their own pages land. The guard list passed by the helper stays as it is. I am also updating the comment above appRoutes to say which pages take window holders. The page itself, the cubit and the college form dialog are separate pieces that have to exist alongside this. The dialog validates the name on submit, trims it, and closes once the save has started, or stays open if the save callback throws.

Tests should pin down the following:
- Navigating to the colleges path as an admin produces a CollegeManagementPage.
- A non-admin is still turned away by the guards.
- The users and halls paths still resolve to the not-found page.
- Two visits to the colleges page receive the same window-level cubit instance, so a college added during one visit is visible on the next.